A standard-display message whose text starts with "%" or "$" (for example "%NM greets you" or "$5 a barrel") does not survive a save and reload. The file's reader trims values, so the text gets read back as a condition code or a title. Such messages change meaning, and some are never sent. Texts like these should be written so they read back unchanged and still show the same.

Right now ComposeMessage protects a standard text that begins with '%' or '$' by putting a blank in front of it. The comment assumes readers trim the blank away after parsing. The file's reader actually trims values as it loads them, so the blank is gone before parsing starts. The leading "%" or "$" is then taken as a condition or a title, and the round trip through the file breaks. I'll write the standard title out in front instead, as "$" plus kStandardTitle plus "$" and then the text. The message looks the same on screen and the text sits safely behind a title. I'll add this as the last branch after Box and Custom, and gate it with StartsLikeCode from typed_text.h so the test matches the other places that check it. Box and Custom already put a title in front, so they need nothing more.

When the item is parsed back, it comes up as Custom with the standard title. The editor's ShowItem therefore has to turn that combination into Standard again when the text starts like a code, so the pane doesn't pick up a custom title the author never typed. The test for a text that starts like a code should expect "%04$Message from Planet:$" in front of the text. It should check that parsing back gives the same text with the standard title and no prefix codes, that MessageDisplayText is unchanged, and that composing again returns the same value. It should cover "%AN greet you", "$5 a barrel$ is the price" and "%05".